When a TLS broker rejects our client certificate, it sends an alert and then resets the connection. On a busy machine the reset sometimes arrives before the alert. In that case the publisher never learns the reason, treats the drop as an ordinary connection loss, and keeps reconnecting to a broker that will never take it. The live run then waits indefinitely. It should instead end as refused after a few such silent endings and say what it saw. The tests should accept this outcome. The test for wrong passwords should also stop failing when readings taken before the broker answers are reported on extra lines.

Today, when a connection is lost, the publisher looks in the last library error for a certificate refusal. If it finds one, it closes and emits refused with a "TLS:" reason. If it finds none, it treats the loss as transient and retries. The log callback overwrites lastLibraryError with every MOSQ_LOG_ERR line. So even when the broker's alert does arrive, a later complaint such as the reset can bury it. And when the reset overtakes the alert, no refusal is ever recorded, and the retry loop never ends. That is the hang.

I handle this in two parts. First, once the noted error already reads as a certificate refusal, later errors no longer replace it. They are echoes of the same event. Second, for the case where the alert really is lost, I count silent endings. A silent ending counts only under all of these conditions: TLS is configured (caFile set), our CONNECT actually went out, and we have never been connected. Requiring that CONNECT went out separates "handshake accepted, then dropped" from plain network failures before or during the handshake. Those failures should keep retrying as before. Requiring that we were never connected keeps a broker that worked once and later restarts out of this path.

To know whether CONNECT went out, I scan the library log for the " sending CONNECT" line. I put that check in one helper, sendsConnect, that both the ConnectAttempt worker and the publisher's own callback use. ConnectAttempt::Outcome gains a connectSent flag. opened() copies it, and connectNow() clears it. Once MostSilentTlsEndings, set to 3, is reached, the publisher emits refused with a message that names the count, the last reason, and the likely cause, the client certificate. Refusal already exits with code 4. I chose a counter over a timeout because one silent reset could be a genuine blip, while three in a row with no successful connection in between is a pattern. A timeout would also make the run slower without being more certain.

The tests need changes too. A new ResettingTlsServer completes the handshake, then resets without sending any alert. Against it, a run with --count 1 and --no-recovery under a 20-second timeout must exit with 4. Its error must contain "refused the connection: TLS: the broker ended the connection after the handshake, 3 times without answering or saying why", and the server must have seen at least three handshakes. The existing strict-broker test, with its wrong-CA and client-certificate cases, should also accept "without answering or saying why" as a valid reason, since a busy machine can lose the alert on every try.

The password-refusal test currently demands exactly one newline in stderr. That is fragile, because a slow broker reply can let readings be taken first, and stderr then mentions they are kept. I change it to require exactly one "refused the connection" and no "asking again". That still pins down one clear refusal and no retries.